Every entry in a tile image list stores its path twice: once inside the entry and once as the map key. A large library therefore holds each path string two times. The lists should keep each path only once, with the same byte-wise ordering and the same uniqueness by path. Loading a list file, which holds its entries already in path order, should not pay for a full search on every insertion. Copying, assigning and moving a list must still give a list whose lookups work after the source list is gone.

Today `EntrySet` is a `std::map<std::string, FotoInfo>`. `insert` copies `entry.path` into a separate key string and calls `try_emplace`, so every path exists twice. I want the key to be a `std::string_view` of the entry's own `path`, with `std::less<>` so that `find` and `erase` can take a view and search without building a string. The difficulty is that a view made from the incoming `FotoInfo` dangles once that entry is moved into the node. So I create a node with an empty key, extract it, point its key at `node.mapped().path`, and insert the node. A node's address does not change, so the view stays valid. This holds for short paths stored inside the string and for long ones on the heap.

The implicit copy would copy views that still point into the other list's strings. That is wrong, so the copy constructor copies the remaining members and then rebuilds each entry through the same keyed insertion. Copy assignment builds a copy and moves it in. The defaulted move keeps working because moving a map moves its nodes and not their contents. Grouping still resets on every insertion. I am splitting the count bookkeeping so that one entry can be added to the counts at a time; how this fits with the current `recount` callers still needs a look.

For speed, `insert` uses the end as a hint when the set is empty or the last key is below the new path. Otherwise it uses `lower_bound` and rejects an equal key. A test should check, for short and long paths, that each key's data pointer equals the entry's path data after insertion, after a copy or assignment once the original is destroyed, and after a move. It should also check that a duplicate equal to the current last key is rejected.